The "last run" status line says "não foi possível descompactar o arquivo" when SQL.zip could not be used. That wording is vague about which archive it means, and users don't know what went wrong. It should name SQL.zip and say plainly that the file could not be used, in line with the clearer end-of-run messages.

StatusLine builds "Última execução: dd/mm/yyyy hh:mm — " and then appends text for the outcome. For TRunOutcome::ArchiveFailed it appends "não foi possível descompactar o arquivo". That reads like an unfinished sentence and never names the archive. I am rewording the end-of-run messages anyway: "A atualização" becomes "A execução", and a missing or damaged archive gets a next step telling the user to put a complete SQL.zip in Update. So the status line should read "o arquivo SQL.zip não pôde ser usado". The fixed name is right because the archive is always SQL.zip, and a full path would make the line too long. The other endings keep their text.

In this file the test table of StatusLineOfEveryEnding needs the damaged case updated. The exit code stays 2, and the test should still pin the exact line for each ending. The headless test that matches "— …" on a damaged archive also needs the new text. A separate test, for a missing archive in the running program, asserts the full box text with the new next-step sentence.